The Python binding helpers can only convert text, optional text, unsigned counts and booleans. Bindings that need to read or return signed integers, floating-point numbers (possibly None) or sequences of items cannot do so in the usual way. The helpers should cover these too, with Python-like behaviour. A str should be refused as a sequence with a clear TypeError saying the object cannot be converted.

Today the helpers offer `to_count` (index protocol, unsigned 64 bits), text conversion and `from_count` and `from_bool`. Any binding that takes a signed integer, a real number or a list would have to call the C API directly and do its own error checks. I'll add `to_int64` in the same way as `to_count`: first `PyNumber_Index`, so that floats are rejected and `__index__` is honoured, then `PyLong_AsLongLong`. The -1 sentinel with `PyErr_Occurred` turns a failure into `ErrorAlreadySet`. `to_float` uses `PyFloat_AsDouble`, which accepts `__float__` and `__index__`, with the same sentinel check. The optional variants treat both nullptr and None as absent, as `to_optional_text` does.

For sequences I'll keep a `PySequence_Fast` result in a small `Sequence` class so that callers can index it cheaply. The str case needs an explicit refusal, because str satisfies `PySequence_Check`. Otherwise a string would be split into characters without any error. I'm making `cannot_convert` a shared `[[noreturn]]` helper so that other converters can use the same message. Tests should cover: a str refused with "'str' object cannot be converted to 'Sequence'", a non-sequence refused, a float rejected by `to_int64`, -1 round-tripping without an error, and None mapping to an empty optional and back.